A lasting spell cast on a monster should stay on for its duration plus one more turn, and only then be shortened by the monster's resistance. A duration of 0 must still put the effect on for one turn, not skip it. No test in the monster-struck rules holds this rule today, so a change to the effect code could cut every spell short by a turn, or drop zero-duration spells, without anything failing. I want that rule pinned down for several effect kinds, with and without resistance, and the file's opening summary to mention it.

The struck-monster tests cover a spell landing during a wind-up or walk, the resistance rolls, drains, and the scripts' "isdiseased". Nothing checks how long an effect from a "base_spelllasting" spell stays on the monster. I first need to read what ApplySpellEffects stores as the effect's duration. If it stores the bare duration, or drops the effect when the duration is 0, that is the bug the test should catch. The rule I am pinning is duration + 1, with the resistance applied after the extra turn is added.

I will build a table test, not one test per kind. Each case places a fresh monster from the template with attribute4 set as the resistance. The comment notes that attribute4 is the magic resistance and half the paralysis resistance. The case then applies a single lasting effect with SMonster::ApplySpellEffects, looks the effect up with FindMonsterEffect by the monster's id, kind and sub, and compares its duration. The cases cover kinds 2 (sub 1), 11, 15, 27, 28 and 39. Durations 0 must give 1, and 6 must give 7. With no resistance, kind 15 at magnitude 120 and duration 3 must give 4. Resistance must cut the extra turn back: kind 2 at duration 2 with resistance 50 gives 2, and kind 28 at duration 2 with resistance 25 gives 2. SCOPED_TRACE names the kind, duration and resistance so a failing row is easy to find.

There are edge cases to watch. Zero duration is the main one, since code that treats 0 as "no effect" would fail the ASSERT_NE on the found effect rather than the duration check. With resistance, I am checking the exact stored number, so the test pins down how the cut rounds. I need to check that these rows match what the effect code actually does, rather than assume the formula. I also add the rule to the file's opening summary, which lists the rules this file covers.